When the mail server refuses a check, its -ERR reply is shown to the user in an error box, but markup in that reply is acted on instead of being shown. A server, or anyone who can sit between us and it, can send HTML that fills the box with huge red letters and a "click here" link, and clicking it would open a browser at an address the server chose. The box should show exactly what the server said, markup and all, with nothing styled and nothing to click, and non-ASCII letters such as ø should still come through intact.

Today a failed check ends in Gui::ReportError, and with no handler set the default report is a QMessageBox carrying the server's text. A QMessageBox label uses automatic text format by default, so a string that looks like HTML is probably taken as rich text. That would explain both symptoms: the font tag shows as big red letters, and the anchor becomes a link that can hand its address to the desktop. Nothing in the pop3 path escapes the reply, so whatever follows "-ERR " reaches the label unchanged.

I want to fix this where the box is built, by telling it the text is plain, rather than escaping at the pop3 call site. Escaping at each caller means every future ReportError caller has to remember it. Stripping tags would also lose what the server actually said, and a garbled reply is still useful for troubleshooting. I still need to look at how the default report creates its box, so that the plain format applies to the label that shows the message and not just to a title or button.

The test has to go through the real path: a fake server that answers the login with "-ERR" plus markup, settings pointing at it, and a press of the green dot. The check now runs inside Gui::RunBlocking, and the input dropper there lets a modal box opened during the wait take clicks. So a 20 ms timer can find the active QMessageBox, read its qt_msgbox_label, and click across a grid over the whole label where a link would sit. To see whether a link would have opened, I register a small QObject as the http URL handler with QDesktopServices and count the calls. Afterwards I unset the handler and put the test's own error handler back, so later tests are not affected.

The checks are these. The label text must contain the markup verbatim, decoded from UTF-8 so that "utløpt" matches. The link counter must stay at zero. A grab of the label must not contain any strongly red pixel, meaning red above 150 with green and blue below 100, which catches the font colour without tripping on ordinary dark text or antialiasing. The grab must also not be null, so the pixel loop cannot pass with nothing to check.

The test file needs the QDesktopServices and QMessageBox includes and a Q_OBJECT helper class. That probably relies on the test file's moc include being in place already, which I should confirm. Edge case: if the box never appears, the timer just keeps polling and the shown text stays empty, so the first QVERIFY2 fails with the empty text in its message instead of hanging silently.